Restoring a checkpoint takes a fungus's biomass and its waiting external contributions as they are read, even when they are negative, infinite or NaN. Such a state should be refused with a message that names the fungus species, so a corrupt or tampered save cannot resume a run.

Fungus::loadState already checks that the species id names a known species. It then passes whatever float comes next straight into the Fungus constructor as biomass and assigns the next float to externalContributions. Nothing rejects a negative value, an infinite one or a NaN, so a bad checkpoint loads quietly and the run carries the bad value forward. I read both floats into locals first. I check them with the shared isFiniteAtLeastZero helper, the same one the animal checks use, and only then build the object. That way nothing is allocated when I throw, and the fungus does not leak.

The message names the species through getScientificName. The enclosing inSection wrapper then prefixes the section name. Zero stays allowed for both values. Tests should cover NaN, infinity and a negative value for each field, and should check that a load with 0 still succeeds.